The open-orders summary window can only show its summary on screen. It has Refresh and Close buttons but no way to print, so a user who needs the list of unfulfilled orders on paper, grouped by customer, supplier or goods, has nowhere to go. The order-fulfilment window has the same gap. Each window should get a Print (打印) button. It should preview the report for the current choices through the usual report window, using the shipped report form for that grouping. When there are no rows it should say there is nothing to print.

Right now TfrmOpenOrders builds a toolbar with only 刷新 and 关闭. Its refresh() reads the grouping from m_by, finds the bill kind from m_kind's current data and calls queries::openOrderSummary. It then fills m_grid using columnsFor(by). The kind lookup and the By-to-OrderGrouping mapping are written inline in refresh(). Print needs the same two values, so I'll move each into its own small const accessor, kind() and grouping(). Then refresh() and print() both call openOrderSummary with identical arguments and can't drift apart.

I don't want to read the rows back out of the QTableWidget. The grid holds formatted text. The report machinery wants the raw db::Row values passed through a form-specific mapping. So print() runs openOrderSummary again for the current choices. If the result is empty it returns with ShowWarning("没有数据可打印。"). Otherwise it hands TfrmReport::ShowReport the form and rows for that grouping, using queries::openOrdersForm(kind(), grouping()) and queries::openOrderRows(rows, kind(), grouping()). The form depends on both kind and grouping: by customer, by supplier, or by goods. The row shaping lives in the shared queries layer so the command-line `orders open --pdf` path can reuse it through writeListPdf. This report has no date range, so the period argument is empty. Query errors and report errors both go to one catch that shows "打印出错：" followed by errorText(e), kept apart from the query error message refresh() shows. The catch also covers a missing form file.

TfrmOrderFulfil gets the same treatment. Its query moves into a rows() helper shared by refresh() and print(). That window also passes a ReportPeriod built from m_from and m_to at midnight, because fulfilment is dated. The CLI commands gain pdfOutOption and compute the rows once, so the PDF branch and the table branch read the same data. The new headers are queries/OrderReportForms.h and reports/TfrmReport.h. The button gets the object name btnPrint so tests can find it, and it sits between Refresh and Close.

There are a few edge cases. An empty result must not open the report window at all. A refresh that is out of date doesn't matter, since print re-queries. The shipped .kvr forms have to exist under appDir/Reports, or ShowReport fails into the catch. That is why the test fixture has to copy 未完成订单按客户, 按供应商, 按商品 and 订单执行情况 from the resources directory.

The window tests should click btnPrint and drive the modal TfrmReport, pressing its btnPreview. They should then check from TfrmReportPreview that the detail row count matches the query and that the first page texts contain the expected partner or goods lines, for each grouping. One more test should check that printing with no open orders opens no report window and shows the warning instead.